When a document is printed in black and white or another non-colour mode, tables still come out in their own colours. Cell and table fills, borders and rules keep their assigned colours. Tables should follow the print's colour mode the way other content does. In black and white, fills should print white and lines black, so tables look consistent with the rest of the page.

Right now TRPTableItemInfo::PaintTable has no notion of a colour mode. The rule brushes use FVRuleColor and FHRuleColor directly. FillArea paints the given colour or background picture as it is, and DrawBorder sets the brush straight to the border colour. The print path through TRPTablePrintInfo::Print has no way to pass a mode down either. I'll add a TRPColorMode parameter to PaintTable and to Print. Screen painting in Paint passes rpcmColor, and the existing print test that calls Print directly passes rpcmColor explicitly.

Passing the mode through every helper would touch FillArea, DrawBorder and the rule lambdas, plus whatever DrawBorder calls. So I'll store it in a member, FColorMode, defaulting to rpcmColor and set at the top of PaintTable. That has to happen before the early return on empty rows, so the member never holds a stale mode. Fills go through ApplyColorModeToBackColor and lines through ApplyColorModeToTextColor. The 3D border styles still need a look to see whether their light and dark colours should be mapped too.

The test sets a red fill and red cell border under the conversion settings. It checks that the colour print shows red at a border pixel. In black and white, a fill pixel should read white and the same border pixel black. The helper gets a defaulted mode argument so the existing callers stay unchanged.